When a fill or a redone edit writes many translations into one sheet at once, the result can differ from writing the same entries one by one. The caller pairs keys against the reference, and that pairing may tell two keys apart that the translation document treats as one, for example a dotless i and an i. Both come in as having no line, so the batch adds two lines for what the document sees as a single key. A batch write should leave each key of a section on exactly one line, the same as single writes do.

Today the batch write loop resolves each write through lineOf with the line the caller passed. For a NoLine key it trusts that the key is absent, so it neither asks nor builds the section's key index, which is the point for fills of half a million entries. Within one batch, though, two NoLine keys can fold to the same name under Rule(). The first adds a line, the second is still marked NoLine, and a second line is added for the same key. The caller is not wrong, because its pairing used the reference's folding before the batch ran. The gap is that the batch never checks against the lines it has added itself.

I don't want to force the key index to be built, since that defeats the fast path. I also don't want to look up every NoLine key. Instead I keep a small open-addressed set of LngFold::Hash values for the keys this batch adds. For a NoLine key I call findKey only when its hash is already in the set. Two different names that share a hash cost one extra look-up and nothing more. I size the table once, at the first insert, to at least twice writes.size(), with 16 slots as the minimum. That bound always holds, so the table never fills. Since 0 marks a free slot, I OR every hash with 1. When the section's index is already built, lineOf with the index is exact, so the set is skipped. When a LookUp or explicit line misses, that key's hash still goes into the set so later writes can find it.

The header comment on TValueWrite needs to describe this, and the caller that replays edits now collects its writes and sends them together in WriteValues calls between its removals, so this path matters more.

Tests should cover dotless i and i in both orders, including with other keys in between. The key that ends up in the file is probably the last one written. They should also cover an existing line of i beside a new dotless i, and keys that only full folding joins, such as k with the Kelvin sign and ß with ẞ, which must each keep their own line. Windows-1252 case differences, mixed encodings, and a key with trailing blanks need cases too.